Writing the JSON report is about to move away from building and dumping a library JSON object for every row, because very large scans pay heavily for that. Before that happens, I want a guarantee that file names needing JSON escapes still come out correctly: quotes, backslashes, tabs, other control bytes, DEL and line breaks. Such names must survive in each row's name, in its matched comparison names, and in the unmatched view. A broken escape here gives a document that will not parse, or a name that silently changes.

Today each row comes from a function that builds an `nlohmann::ordered_json` object, fills it with `PutName`, `PutNames` and plain members, and returns it to be dumped with the rest of the document. The library does all the escaping, so odd names come out right without any effort from us. The cost is one JSON object per row, and that adds up on very large scans. I plan to append each row's text straight into the output string instead.

The new writer is where things can go wrong. It keeps a fast path that copies a value between quotes as it is when the value is printable ASCII with no quote and no backslash. Every other value goes through the library's `dump` with the replace error handler, so its escapes and U+FFFD replacements match the rest of the document. Invalid UTF-8 also needs its "Hex" companion member, which means `ValidUtf8` has to be exported from its anonymous namespace. If the fast-path check lets even one quote, backslash or control byte through, the output stops being valid JSON. That is the case the new test must catch.

The test creates a tree of files on both sides with the names `q"uote`, `back\slash`, a name holding a tab, 0x01 and 0x7F, `line` with a newline inside, and `plain`. Each name holds its own index as content, so each row pairs with its same-named file. For each name it also adds a comparison-side `extra ` copy with different content, which stays unmatched. It parses the default JSON run and checks that the sorted `name` values and first `matched` values equal the sorted list. It then runs with `--show unmatched` and strips the six-character `extra ` prefix before comparing. Sorting is needed because I don't want to depend on row order, and it requires `<algorithm>`.